When a large batched list is printed or exported, the grid reads the rows it has not read yet and adds them to the rows it already holds. Another workstation may record or remove rows between batches. The printed list can then miss rows or show some twice, and may not match the count shown. Print and export should get one consistent list, the same as a fresh search would show.

Screens that show a procedure's result, such as the Alipay payment list, also copy every record by hand into the grid. They then search its rows in a loop to find the row that was selected before. That should be simpler.

Today `loadAllRows()` returns when `canFetchMore` is false. Otherwise it sizes the progress dialog from `totalRowCount()` and calls `loadRemainingRows`, which adds the unread tail to rows read in earlier statements. Those earlier reads are offset-based. An insert or delete by another workstation between batches therefore shifts the tail, and the rows can be missed, duplicated, or disagree with the total. I make the model re-read every row from the first in one transaction through `loadEveryRow`. It reports the total first, then the progress. This means `loadAllRows()` must run even when every batch has already been read, so its guard becomes `isBatched()`. The progress dialog can only be built once the total arrives, so I hold it in a `std::optional` and create it in the total callback. I also stop reading batches by offset: each batch now continues from the last key read. Offsets cannot be made consistent across several statements, and one consistent read is what export needs. A test should change rows between batches and check that the exported list equals a new search and its count.

For procedure results I add `setRows(const db::ResultRows &)`, which passes the field names and values through. The `ResultRows.h` include and the header comment call these rows shared rather than copied. I also add `findRow(fieldName, value)`, which returns the first view row whose field equals the value, or -1 when none does. The Alipay screen then loses its copying loop. The old loop kept the last match, while `findRow` takes the first; with unique IDs that should not matter. A test should check `findRow` on a sorted view and a missing field name.